The reservation operation builds its six queries (proc_tech, price_ral, app_doc, gds_needed, cost_price, purchase_doc) with its own private helper. That helper repeats the project's shared way of creating a screen's owned query, only with a given connection instead of the module's one. We want the operation to build its queries the same way the rest of the code does, still on the connection it is handed. Tests run it on another workstation's connection, so this must keep working.

Today the anonymous-namespace helper `make` in this file creates a `zdb::Query` on the passed `db`, parents it to `owner`, sets the object name and always calls `setSql` with the UTF-8 text. The shared `ownQuery` does nearly the same thing, but it is tied to `DataModule6->ADO_DB`. That is why this file kept its own copy: `Operation` takes a connection so that tests can drive it on a different workstation's connection. Calling the existing `ownQuery` would quietly move everything to the module's connection, so that route is out. Instead I give `ownQuery` an overload that takes a `zdb::Connection*`. The old signature forwards to it with `ADO_DB`, and I delete `make` here. Each call site converts the SQL with `QString::fromUtf8`, because the shared function takes a `QString`.

One behavioural difference needs checking. `ownQuery` skips `setSql` when the text is empty, while `make` always set it. All six reserve_sql texts are presumably non-empty, so nothing should change, but I should confirm that. Object names and ownership stay as before. A test should build `Operation` on a second connection and check that each of the six queries reports that connection, carries its expected object name and SQL, and is owned by `owner`. Existing callers of the two-argument `ownQuery` should still get `ADO_DB`.